The test sources have become wordier than they need to be. Pairs of closely related locals are declared one per line, and helpers repeat formatting code. The tests should be compacted so they are quicker to read and scan, without changing what any test checks.

In PickersFillCarAndClientAndAskBeforeReplacingOrForgetting, two const QString locals, link and other, are each set from a separate AddCar call. The only differences between the calls are the id and the plate. Both values are used later, for example link in the Choose<CCarDirDlg> step. I want to fold them into a single const QString declaration with two declarators. That keeps both names, so nothing further down the test has to change. The same pattern applies to cmd and setting in the ConnectString resolution test. I am not switching to a small array or a helper: named locals still read best where the test refers to them, and one line is enough to shorten it.

The two AddCar calls must stay in the same order inside the merged declaration. The declarators of a single declaration are initialised left to right, so c1 is still inserted before c2 and the cars are created exactly as before. The same tidy-up reaches other test files at the same time, moving shared fixtures and dropping unused includes. No test needs to change for any of it. The existing assertions should still pass, with two in the car store test merged into one, which confirms that behaviour stays the same.